The one-click trading bar keeps the symbol it trades as two separate values, a numeric id and a code. Callers pass them independently, so the two can drift apart and the bar could show or trade a pairing that never existed. Its trade signal also reports the side and order type as loose strings and ints. I want the bar to hold one coherent symbol reference that always changes as a unit. I also want its public surface to speak the same typed vocabulary for symbol, side and order type that the order ticket and the event bus are moving to.

Today OneClickTrading stores m_symbolId and m_symbolCode separately. setSymbol takes an int, a code and a name. isReady checks both the id and the code by hand. press takes an OrderSide, and the trade signal emits a symbol code, a "buy"/"sell" string, and an int order type. The order ticket is being moved to a SymbolRef that carries id and code together, and its chart-following path now either trades what the chart shows or nothing. A bar that still splits the two is the odd one out, and it keeps the risk of a stale id paired with a new code.

I'll replace the two members with a single SymbolRef m_symbol. setSymbol will take the ref plus the display name, and I'll add a symbol() accessor. symbolCode() stays as a thin accessor over m_symbol.code so existing callers that only need the code keep working. isReady can then rely on m_symbol.isValid() instead of its own id-and-code check. press and the signal switch to Side, and the signal carries the SymbolRef and OrderType directly rather than strings and ints.

In setSymbol I must capture the previous code before assigning. The tick unsubscribe and watch swap depend on comparing the old code with the new one, and they must not fire when only the id changes. Everything that connects to trade or calls setSymbol or press needs updating. A test should pin two things: switching symbols moves the tick subscription, and the emitted trade carries the full symbol ref and the typed side.